Tests that install a scoped fake file system, clock, path exchange or preference store have to reach the fake through a verbose accessor such as `disk.fileSystem().calls(...)` or `clock_.clock().sleptSeconds()`. This clutters every assertion and every failure setup. The scoped test doubles should be usable directly, so the tests read as plainly as what they check.

In this plist preference store test, the `test::ScopedFileSystem disk` guard installs a fake file system for the scope. Each use of the fake goes through `disk.fileSystem()` before calling `calls(Call::Rename, ...)`, `calls(Call::Sync, ...)` or `fail(call, pattern, error)`. The same pattern runs through the file ops, patch and boot tests, with `exchange.exchange()`, `prefs_.store()` and `clock_.clock()`. Each scoped guard has its own accessor name, so readers have to remember which one applies. I would rather give the scoped guards pointer-like access, an `operator->` that yields the installed fake, so every guard reads the same way: `disk->calls(...)`, `disk->fail(...)`.

Here only the call sites move over. The counts expected stay the same: one rename of the suite file and one sync of the config folder. So do the write, sync and rename failure cases using ENOSPC, EIO and EACCES, and the permission check. What the test pins down is unchanged: a write is flushed with its folder, or the old file is left intact. The other test files have to be converted alongside, and the old accessors can probably go once nothing uses them.